The Claude and Codex usage tallies each carry their own copy of the same bookkeeping: count each message or response once, using its latest counts, and reset at day change. The copies have already drifted apart. One tally should be able to share the other's logic so they cannot diverge again.

Right now `ClaudeUsageTally::add` skips any record from another day. It then looks up the record's key in `m_counted`. A brand-new key is seeded with zero counts. A known key with identical counts returns early. Otherwise it subtracts the old counts from `m_sums`, adds the new ones and stores them. `roll` resets both `m_sums` and `m_counted`. `CodexUsageTally` does nearly the same with `m_responses`, but it has no early return on equal counts. That difference is harmless, since subtracting and re-adding equal counts should leave the sum unchanged, but it shows the two copies drifting. I'm moving this into one shared class that holds the sums and the per-key latest counts, with `set`, `clear` and a clamped `totals()`. Both tallies then only keep their day check and delegate. Folding the logic into a base tally class would be the other route, but composition keeps the day logic where it already lives. The whole-file batch that keeps the last record per key and day moves into the same header as a template, so that both monitors can share it too.

The headers have to swap `m_sums` and the maps for the new member, and `totals()` now forwards to it. A test should pin four cases. A key that is written again with grown counts is counted once, at its latest value. Re-setting identical counts leaves the totals unchanged. Records from another day are ignored. `roll` onto a new day starts from zero, so that a key seen yesterday counts afresh.